The show parameters for the auto-show compiler carry a full-screen target display mode whose type comes from the render layer. Compiler and script-level code, and the project document that stores these parameters, should not have to depend on the renderer just to name a display mode. The display-mode type should live in the script layer. Everything should still behave, store and load exactly as it does today.

Today the params header pulls in engine/render/D3DDisplayMode.h, and the Info struct's targetFsMode defaults to render::D3DDISPLAYMODE{1024, 768, 0, render::D3DFMT_R5G6B5}. The getter and setter also take and return the render-namespace type. That makes the compiler layer include a render header for what is plain data: width, height, refresh and a format code. The header already uses script::Rect and the script centroid position type, so script is the natural home for the display mode. I will include engine/script/D3DDisplayMode.h and spell the type and the R5G6B5 constant with script::. The defaults stay the same: 1024 by 768, refresh 0, R5G6B5.

The move touches more than this file. The render interface's setTargetFsMode and the GL implementation's member, which defaults to 800×600 at 60 with R5G6B5, switch to script::D3DDISPLAYMODE. So do the project document's getter and setter and OnNewDocument, where the mode goes through RenderEngine::matchCurrentVideoMode16. That function's signature probably needs the same change, and I still need to look at it. I won't keep an alias in render, so no stale references can hide. The round-trip test should keep pinning the behaviour under the new name. The stored bytes stay unchanged, the refresh rate is not stored so a loaded 1920×1080 mode comes back at 60, and equality on the type still compiles.